When one record slot in a table's data file cannot be read, the whole page of records fails to load. Neighbouring records that are perfectly fine become unreachable along with it. Only records that fail to decipher are tolerated today, and a page keeps a single error message for all of them.

I want a salvage mode for recovering data from a damaged table:
- Every readable record should still come back.
- Each bad record should report its own reason, whether its slot was unreadable or its bytes did not match their CRC.
- A caller that asks for it should be able to fetch a damaged record anyway, together with that reason.

Today a `TRecordsPage` tracks damage with a `std::vector<bool>` called `damaged_` plus one `damageMessage_` shared by the whole page. Only the decipher step marks records. `ReadSlots` reads a run of slots in one read where it can, so a read error in any slot of the run makes the whole `ReadRecords` fail. `GetRecordPtr` and `CopyRecords` raise the shared message for a marked record. `ReplaceRecord` copies the source page's message over this page's message, so records that were already marked can end up reporting someone else's reason. There is also no way to get at a marked record's bytes at all.

I am replacing the flag and the shared message with one string per record in `damage_`, where an empty string means the record is whole. This is simpler than keeping the bool and adding a second per-record message vector. It also removes the overwrite problem in `ReplaceRecord`, which now just carries `source.Damage(sourceRecNo)` across.

The other mechanical updates follow from that:
- `SetMaxRecordCount` sizes `damage_` with empty strings.
- `AppendRecord` and `DeleteLastRecord` clear their slot's reason.
- `SetDamage` takes the reason by value and moves it in.

`Damage(recNo)` exposes the reason. It throws for a record the page does not hold, using the same "Cannot find record" message as `GetRecordPtr`. `GetRecordPtr` gains an `evenDamaged` flag so salvage callers get the slot instead of an exception. `CopyRecords` still refuses damaged records, because a bulk copy has no way to say which record went wrong.

For reading, `ReadSlots` becomes the strict version that raises `EReadError`, and it gains a `readAhead` parameter. My guess is that a single-slot retry should not read ahead past what it needs, but I need to confirm how the file layer uses that. `ReadSlotsOrMark` wraps it:
- It first tries the whole run in one read.
- If that fails, it reads each slot alone.
- A slot that still fails gets a reason recorded and is left holding whatever could be read, or zeros.

Decipher and CRC failures continue to be marked per record by `DecodeRecords`, now with their own text. I am falling back per slot rather than per page because the whole point is to keep the neighbours of a bad slot usable.

Above the page, `RecordsArray` gets a `GetRecord(recNo, damage)` overload. It fills in the reason or empties it. Both `GetRecord` overloads share a `PageFor` helper so the page lookup and load logic is not duplicated. The data manager mirrors this with a `RecordImage(recNo, damage)` overload, and its comment warns that a damaged image means nothing. The dataset uses that overload in salvage mode and records the reason in `fetchedDamage_`. It also skips the auto-inc resync in salvage mode, probably because a damaged image cannot be trusted for that. The salvage setting comes from the table user, and it is also passed to the blob data file so that file can read past bad page checksums.

Tests should pin down the following:
- A page with one unreadable slot still loads, and the records on either side read normally.
- Plain `GetRecord` raises that record's own reason, while the overload returns the slot and the reason.
- Two damaged records on one page keep two different messages.
- `ReplaceRecord` moves the reason along with the record.
- `AppendRecord` and `DeleteLastRecord` leave the slot whole.
- `CopyRecords` across a damaged record still throws.